Orientation saved as landscape ("横向") is never applied when a report's paper settings are loaded, so reports always print portrait. The same failure affects other Chinese text comparisons in the print-setup forms. Stored orientation and title rows should be recognised so printouts and dialogs match what was saved.

In ApplyPaper, all three paper branches set report.Landscape by comparing row.way against QLatin1String("横向"). QLatin1String reads the source bytes as Latin-1, one character per byte. For Chinese text those bytes are probably the UTF-8 encoding, so they become a string of accented Latin characters that never equals a real Unicode "横向". The comparison is therefore always false, and Landscape ends up false for named paper, custom paper, and the fallback case alike. The neighbouring setname check already uses QStringLiteral("页边距"), which is built as proper UTF-16. Using QStringLiteral for the orientation literals matches that existing pattern, instead of adding QString::fromUtf8 or other conversions.

The fallback branch keeps its extra rule: a pagesize equal to kPrinterPaper stays portrait whatever row.way says. The same Latin-1 mistake appears in both forms' FormShow, where the Portrait and Landscape radios are checked, and in both SpeedButton5Click title filters for "大标题" and "小标题". Those need the same fix. A test should load rows with way "横向" for a named paper, for kCustomPaper, and for an unknown name, and expect Landscape to be true. It should also expect false for kPrinterPaper and for "纵向".